In the client argument code, the "unsupported param type" warning and its false return are written out three times: in createPacket, readArgValue and writeArgValue. Keeping three copies in step is error-prone. I want a single place that handles an argument type none of these functions supports, with the same behaviour as today: the same logged text and the same false result.

Today each of the three switches on arg->getType() ends in a default branch. That branch logs at KvLog::Terse with the text "KvClientArg::createPacket() unsupported param type %i", passing the type cast to int, and then returns false. The SEPARATOR cases in readArgValue and writeArgValue return true and are not involved. This is part of a wider cleanup that folds repeated blocks into shared helpers, and these three defaults are the obvious repeat in this file. I'm making the helper a private static member of KvClientArg that takes the const KvConfigArg* and returns bool. It reads nothing from the instance, and returning the result lets each default collapse to a single return of the call. A free function in the source file would also work. A member declared in the private section of the header keeps it next to the other private helpers such as readEntryValues, so the header needs that declaration as well.

I'm not changing the log text in this step. The message still says createPacket() even when it is reached from readArgValue or writeArgValue, so all three paths produce exactly the output they produce now. A test should pass an argument whose type falls into the default case of each of the three functions. For each one it should check that the call returns false and that exactly one Terse line is logged carrying the numeric type. Supported types and SEPARATOR should behave as before.